The Python bindings can generate and grade, but they have no way to run discovery. Today a Python user who wants what `fdtools discover --json` reports for some data has to write that data to a file and shell out to the command-line tool. The module should take the data as bytes, along with a source name and the same options the command accepts, and return the same JSON text the command prints. Bad options should raise a Python error.

The pybind11 module already exposes `generate` and a couple of helpers. `generate` builds a request from name/value option pairs and writes its result into an ostringstream. Discovery has a report layer of its own (`makeRequest`, `discoverData`, `writeDiscovered`, `DiscoverOutcome`) that the module doesn't call yet, so I'm adding a `discover` binding that follows the same pattern. Rather than exposing a discover-specific struct, it goes through `makeRequest("discover", …)`, so option names and validation stay the same as the command's. When `makeRequest` fails I raise `value_error` with its message. I always add `json=true` because the binding's whole point is to return JSON, and I set `request.source` from the argument, since in-memory data has no path of its own. The bytes get copied into a std::string before the GIL is released, because touching a `py::bytes` without the GIL isn't allowed. Discovery can take a while, so the GIL is released only around `discoverData`. An outcome error goes through the existing `raise` helper, which keeps the exception mapping consistent with the other bindings.

One edge case: if a caller passes their own `json` option, there will now be two entries, and I'll need to check how `makeRequest` handles duplicates. Tests should assert that the binding's output matches the CLI's `--json` output for the same input, that `source` shows up wherever discovery reports it, that an unknown option raises ValueError, and that data that can't be parsed raises the mapped exception.